The main window ignores clicks on the skin's volume area. Volume can only change in steps, through the up/down buttons or the wheel. Clicking the volume bar should open a small volume window beside it with a slider. The slider should start at the current volume and set the player's volume live as it moves, so users can jump straight to a level.

Today press() dispatches only the controls in kButtons, and kVolumeWnd is not among them, so a click on that area does nothing. I'll add kVolumeWnd to kButtons and handle it in press() with a new private openVolumePopup(). That method builds a VolumePopup seeded with player_->Volume(). Its callback calls player_->SetVolume() and then update() so the window redraws. I place the popup from skin_.controlRect(kVolumeWnd), with its top-left 2 pixels right of the bar's right edge and 2 pixels above its top, mapped to global coordinates.

The popup deletes itself on close, so I can't keep a raw pointer to it. Holding it in a QPointer<QWidget> nulls the pointer automatically when the popup is destroyed, and it needs the <QPointer> include. A public volumePopup() getter gives tests a way to reach it. The test should click kVolumeWnd and check that the popup is visible. It should also check that the slider starts at the current volume (9500), and that setting the slider to 2500 changes the player's volume to 2500. It then closes the popup.